When a sample block fails to load because its sound isn't there yet, the cache retries the load on every acquire. A reader acquires once per sample it can't read, so a missing file gets hammered within a single tick. Retries should happen at most once per clock tick, and a sound that shows up later should still be picked up.

Right now AcquireBlock finds the existing block for the sample and index. If the block isn't loaded and a stream callback is set, it calls LoadBlock again right away. That retry is what lets a file that appears later be picked up. The catch is that it has no limit: every failed read by a reader re-acquires the block and triggers another load through the callback. I'll have each block remember the cache clock value of its last load attempt. LoadBlock stamps it first, so failed attempts count too. AcquireBlock then only retries when that stamp is below mClock. Putting the stamp in LoadBlock rather than in AcquireBlock covers every path that loads.

CSampleBlock gets a locked int64_t field with a getter and a setter, and it starts at 0. A fresh block can still load on its first acquire, as long as the clock has already moved past 0, which I still need to check. Tests should pin down the new behaviour. A failing source sees no second call within the same tick and exactly one call after Tick(). Once the source recovers, the block loads only after the next tick. The reader test now needs a Tick() before the newly written file gets read.